Running `rowvane-cli execute` on a long script gives no sign of how far it has got. On a terminal it looks hung until the run ends. Pressing Ctrl+C should end the run cleanly, like a statement that fails: exit status 2 and the transaction rolled back. With --auto-commit, statements already committed should stay committed. Users want a progress line on standard error, shown by default when stderr is a terminal. They also want to be able to force the line on with --progress or turn it off with --quiet.

Today RunExecuteCommand parses the target, log and lock-timeout options. It builds a TScriptActions on the job's page and calls actions.ExecuteScript() with nothing showing on stderr. The compare command is already getting a shared progress facility: TCliProgress from CliProgress_RV.h. Its lifetime brackets the work, the job code reports steps through ReportJobProgress, and CliPrintError and the summary printer call CliEraseProgressLine so their messages are not drawn over the line. The execute command should use the same facility rather than drawing its own line.

So I include CliProgress_RV.h. I add "progress" and "quiet" options with help text that states the default and how Ctrl+C behaves. I construct a TCliProgress just before ExecuteScript, passing CliShowsProgress(progress flag, quiet flag), so the terminal check and the precedence between the two flags live in one place. The object sits on the stack for the rest of the function, so the line is torn down on every return or throw. The usage string becomes too long for one line, so I wrap [SCRIPT] onto a second indented line.

I still need to check how ExecuteScript reports each statement. If the script executor does not already call ReportJobProgress per statement, that call needs adding. Ctrl+C has to surface as a failing outcome, so the existing switch maps it to status 2 with a rollback. Tests should cover these points:
- --quiet suppresses the line even on a terminal.
- --progress forces the line when stderr is redirected.
- The line is erased before any error message.
- An interrupt exits with 2 and, without --auto-commit, rolls the work back.